When a blend graph is active, the stretched and four-corner (quadrangle) graph draws do not behave consistently. A stretched draw should render through the vertex path with the blend applied, and an axis-aligned quadrangle with the same corners should give exactly the same pixels as that stretch. Today the two can differ, so the same rectangle looks different depending on which call drew it.

A blend graph set with Graphics_DrawSetting_SetBlendGraph probably isn't honoured the same way by every draw entry point. DrawGraphStretched and DrawGraphQuadF likely take different routes: one may skip the vertex batch or the blend sampling, or map texture coordinates differently. The result is that an axis-aligned quadrangle covering the same area as a stretch yields different pixels. My plan is to send both calls through the same vertex-based blend path. A quadrangle whose corners form an axis-aligned rectangle should then be handled as a stretch, or at least produce identical vertices. I don't want a separate special-case rasteriser that could drift. Non-axis-aligned quads still need the general path, and I need to check what that path does with the blend graph.

The test creates a blend graph and sets a single blend parameter of 128. It draws a stretch from (8,8) to (24,16) and checks that D3D11VertexBatch.Kind is 2. It also checks that the pixel at (12,12) is no longer the background, so something was actually drawn. It then resets, draws the quad with the matching four corners, and requires zero differing pixels across the whole screen. Afterwards it clears the blend graph and deletes it, so later tests aren't affected.